When a second instance hands its files to the running one, a path whose name is in no encoding, such as a Latin-1 folder or a name holding a control character or 0xFF, should reach the server byte for byte. Today only ordinary paths are checked. Pictures on old disks and cameras carry such names, and losing or mangling them would open the wrong file or none at all.

The single-instance test has the client, run in a child process, send a relative path and an absolute one. The server-side test then checks that it gets two entries, the first made absolute against the client's folder. Nothing checks what happens to bytes that are not UTF-8. The request probably travels through the same XML property-list writing that preferences use, and that writer replaces non-UTF-8 text and drops characters XML forbids. A path like "/caf\xE9/\x01\xFF.jpg" would then arrive altered. The cure sits in the serialisation: paths should be written exactly, as base64 where needed, so that every byte comes back. The tests for that writer and for UserDefaults change along with it.

Here I add that third path to the list the client sends. The server test then expects three entries and compares the third byte for byte with what was sent. It mixes an invalid high byte, a control character and 0xFF, so the test fails whether bytes get replaced or dropped. The absolute path must come back unchanged, with no prefix added.